Decrypting each response payload today creates and releases a whole AES cryptor, which rebuilds the key schedule for every answer even though the key never changes. Callers need a way to reuse one cryptor for many messages, starting each one over from a chosen IV.

Right now the header offers create, update, final, get-output-length and release, but nothing that returns a cryptor to a clean state. So MIUAESDecryptInto goes through runAES for every payload, paying for a fresh cryptor each time, and it also copies responseKey and responseIV into std::strings. I want a reset call that keeps the key and direction, takes a new IV (null meaning zero bytes), and drops any input held back. For the OpenSSL-backed modes I can call EVP_CipherInit_ex2 with no cipher, no key and -1 for the direction, so the key schedule stays, and then turn padding off again. To know whether to pass the IV, I need to record usesIV on the cryptor at creation. CTR done by hand over DES has no IV in the context, so there I copy the IV into the counter and mark the key stream as used up. Cheaper than keeping a pool of keyed contexts.

The payload path then keeps one thread_local cryptor, creating it on first use and resetting it after that. The UTF-8 check moves out into MIUAESDecryptInto so that the byte-level decryption stands on its own. Tests should check, in both directions, that a reset after a partial 5-byte piece and after a whole message gives the known answer again, and that a null cryptor yields kCCParamError.